The box-look tests check the same thing twice. One test forces an unwritable skin by planting a folder where the skin file goes. The full-disk test then checks a failed skin save again, along with a chosen-picture case and a lot of per-case scaffolding. The tests should be shorter and each failure checked once. On a full disk, the greyscale copy and a saved skin must each give exactly one warning and leave no file. The box must not wear an empty picture. A skin that is not written must not be shown as saved, with its warning naming the skin file.

Today SavingAsksForTheNameAndWritesTheLook ends with an extra case. It makes a folder called Stuck.ini in the skins folder, saves a skin under that name, and checks two things: one message box whose text is unsavedSettingsText for that path, and that the shown look stays NightShift. The full-disk test, OnAFullDiskEachPictureOrSkinWriteSaysItFailedAndLeavesNoFile, then runs three cases under test::FullDisk(0): greyscale copy, chosen picture and saved skin. It uses an unnamed struct, SCOPED_TRACE, and a picker answer set up just for the chosen picture. Both tests check that a skin that cannot be written is reported and not treated as saved, so one of them is redundant.

I'll fold the "not shown as saved" check into the full-disk loop and drop the Stuck.ini case. The full disk is the realistic failure, and a folder blocking a file name is a contrived one. Each iteration will also check that shown() is still the custom-look label, 自定义. After the greyscale failure the box has only a changed icon and no saved name, so that label is probably right, and it must still be true after the failed skin save. After the loop I check that the last warning, from the skin case, is unsavedSettingsText for skins + "Night.ini". That keeps the exact-message check the Stuck case gave me. I'm dropping the chosen-picture case. Whether a failed picture import is still covered elsewhere, perhaps by the write-failure tests, still needs a look before I rely on it.

The loop itself gets simpler. The cases become pairs of button name and expected file, unpacked with structured bindings, and every assertion streams the button name instead of using SCOPED_TRACE. The modal-handling lambda currently calls its CSkinName pointer `name`, which would shadow the new binding, so I rename it `skin`. The size check becomes ASSERT_EQ. After the loop I index boxes.shown[0], and a missing warning should stop the test there rather than read past an empty list. The first-click assertion that the up tile has an icon was only a precondition for the old chosen-picture case, so it can go.

Edge cases matter here. FullDisk must be destroyed before the assertions, so the click stays in its own scope. The lambda must do nothing for the greyscale button, where no name dialog opens, so the qobject_cast guard stays. boxes.shown is cleared at the start of each iteration, so after the loop it holds only the skin's warning. The FullDisk helper is being simplified alongside this to save and restore the whole rlimit. That does not change what these tests rely on: writes fail past the given size and SIGXFSZ is ignored.

After the change, the test pins down these points for both the greyscale copy and the skin. Each failure gives exactly one box. The target file does not exist. The down tile's icon stays null, so no empty picture is worn. The look is still shown as custom. The skin's warning names the skin file it could not write.